Keyed-area tables can outlive the memory that holds them. When a context is freed, deleted or has its pool disconnected behind the keyed layer, its table, records, nodes or the listing node kept in the base context can vanish. Today the only check is a lookup-time test that the context still exists, so a context re-created under the same name inherits a dead table, and a base-context release leaves the list of tables pointing into freed memory. Keyed calls must never touch released memory, and a new context must start empty. Failures should come back as return codes.

Today findkeyareacontext finds a table's listing node either through the side index (index_find_context) or by walking KeyAreaContextContainer_ST. It then guards against stale tables in only one way: if the stored name is not " *BASE* " and Context_Exists reports the context gone, it unlinks the node without reading the record and returns null. VRXinitMemoryPool calls the lookup before Set_New_Permanent_Context_Pool purely for that side effect. This test is indirect and covers too little. A context deleted and re-created under the same name before any keyed lookup passes Context_Exists, so its old table is read. A free-all or a pool disconnection that keeps the context alive but takes its areas is not caught at all. A release in the base context can take listing nodes, and then the walk or removenode reads freed nodes.

The only reliable source of what went is the memory layer at the moment of a bulk release, before the areas go. So I want a registry of tables, held on the runtime heap and not in any context, holding each table's stored name and listing node in list order. The memory layer marks anything a release takes, whether a table, a record, nodes, keyed areas or a listing node. Nothing marked is ever dereferenced again. Marks are applied lazily in one place, synctables, which is a single compare when nothing is marked. It forgets tables that went, gives back their listing nodes if those still exist, makes new listing nodes in the base context for tables whose node went, and relinks the list over nodes that exist. The memory layer's side of this is a separate change I still need to make and check. The lazy form beats the alternative the old code suggests, which is validating per lookup by name: that approach cannot tell "re-created" from "still there" and has to read nodes to unlink them.

Making a new listing node can fail. So synctables returns 0, -1 or the memory layer's code, and the table stays known but unlisted until a later call retries. findkeyareacontext therefore gains an optional status and returns null on failure. VRXreleaseMemoryPool must pass that code back as its retcode. Callers that just allocated, such as VRXsetNestedFlag, can rely on the tables already being current. removekeyareacontext syncs first, then unregisters. An unlisted table simply has no node to unlink.

Context lookup through the side index goes away, because the registry now does that job. So index_context_place, index_add_context, index_find_context and index_remove_context are dropped in favour of per-table index_add_table and index_drop_table. Dropping must not read the table, since it may already be gone. At trace level 3 and above, the lookup still walks the list so the comparison trace lines keep appearing. That is sound only because synctables has just left the list holding only live tables.

A second gap: the index currently allocates during insertion, and a failure there switches it off after the lists have changed. I want index_reserve and reservetable called before anything is linked. An allocation failure then becomes the keyed call's -1 with nothing changed. The flat hash map gets a reserve built on rt_calloc and rt_free, and inserts report false instead of throwing. The std::map nodes still come from the C++ allocator and keep the turn-off fallback.

Tests should pin down several cases. After a free-all or delete of a context with keyed areas, the lookup returns null and a same-named new context starts empty, including when it is re-created before any lookup. After a base-context free-all, the surviving tables are relisted and remain findable. A forced allocation failure in synctables surfaces as the release's retcode, and the next call succeeds. Trace level 3 walks see only live tables. An index reservation failure leaves the lists untouched.